Exporting a very large Structured Text program uses far more memory than it needs to. Today the tokenizer copies the text of every token into its own string. A source of a million characters gives hundreds of thousands of tokens, each holding a separate heap string. Memory per token should shrink so that large programs can be translated without that overhead.

At the moment StToken holds its text as a QString. Every token that tokenizeSt cuts from the source therefore allocates its own copy, even though the source is already a QStringView that callers keep alive while they work on the tokens. I'll change the field to a QStringView into the source, so tokens point into it instead of copying it. I'll also put the view first, followed by kind and line, so the struct packs into 24 bytes rather than 32. The catch is lifetime. A token must never outlive its source. I need to check every caller of tokenizeSt, and translateBody most of all, to confirm that it passes a string that lives long enough and not a temporary. I also need to check any code that stores tokens, or that edits token text in place, because that now has to build a fresh QString.

Any code that assigned to token.text or relied on QString-only methods probably needs adjusting. Comparisons and toUpper calls may need toString() or the view overloads. The header comment should state that tokens view the source and explain why. Tests should check that the concatenated token texts still reproduce the source exactly, and that each token's line number is unchanged. Existing translation cases, such as the define and bit-access ones, must still pass.